Every request on the gated HTTP server passes through the gate thread, even when it is already there. A new connection waits for the gate to register it and for epoll to report its bytes. After each answer on a kept-open connection, the worker hands the connection back and the next request waits for the same round trip. Pipelined requests that are already buffered wait too. This adds latency to every request. Requests that are already complete should go to a worker at once. Caps, timeouts, "100 Continue" handling and reply order must stay as they are.

Today `admit` only pushes the raw fd into `admitted_` and wakes the gate thread, or closes the fd when the gate is stopping. On that thread, `open` looks up the peer, applies the `maxConnections` and per-address caps, adds the fd to epoll and parks the connection in `waiting_` with a request deadline. Nothing is read until epoll reports the socket readable. Then `onReadable` reads, `advance` judges the framing, and `dispatch` enqueues a worker. After the worker answers, `giveBack` queues the connection on `returned_` even when it is to be closed, and the gate thread takes it from there. So each request costs at least one cross-thread hop and one epoll wake, even if the client sent it with the connection or pipelined it behind the previous one.

I want two shortcuts. First, `admit` reads whatever the socket already holds. If that is a whole request, it goes straight to a worker. Second, after answering, the worker keeps the connection and answers the next request itself when it is available. That is the case when bytes are already buffered in `in`, or, when no other request is queued for a worker, after a brief poll bounded by a new `nextRequestWait` limit (2000 µs by default). A worker must not sit on a connection while other work is pending. So I count handed-but-not-started jobs in an atomic `queued_`, incremented in a new `handToWorker` and decremented when the job starts, and skip the poll when it is non-zero. The poll timeout is the wait rounded up to milliseconds, so a zero wait becomes a non-blocking check.

"Whole" has to mean the same thing everywhere. I factor the read loop out of `onReadable` into `readAvailable`, which returns false on a broken connection. I add a `wholeRequest` helper over `RequestFraming::scan`. A request whose client expects "100 Continue" and is not streamed must still go through the gate, because the gate is what answers the continue. So `wholeRequest` rejects it.

Moving the caps into `admit` means the counts are touched on the accepting thread, the gate thread and, through `release`, on workers. `giveBack` now closes connections with `close` set directly. So `perAddress_` and `open_` go under a new `countsMutex_`, and `release` takes it. `admitted_` now carries built `Connection` objects, and `open` becomes `hold`, which parks the connection, sets the deadline and calls `advance` on the bytes already read. Such a connection is not yet in the epoll set. `rearm` therefore needs a `watched` flag to choose `EPOLL_CTL_ADD` the first time and `EPOLL_CTL_MOD` after. Because `rearm` uses one-shot events, a worker can own the connection next without racing the gate.

The worker loop lives elsewhere. `serve` becomes a do/while that repeats while `close` is unset and `nextRequestArrived` returns true, then gives the connection back. `lastRequest` is recomputed per iteration, so `maxRequestsPerConnection` still bounds a connection that never returns to the gate. A connection that stays with a worker skips the gate's deadline bookkeeping between requests. That is acceptable, because those requests are already whole. If a shutdown is in progress when `admit` queues to the inbox, the connection is released rather than kept.

For tests, I pull the existing ten-requests-in-order check into a helper. I run it once with defaults, which now mostly exercises the worker-side loop. I run it again under `CappedConnectionTest` with `nextRequestWait` set to zero, which forces more hand-backs to the gate. That version should pin down that sequential and pipelined replies still come back in order and match their requests.